Exporting a registry file over an existing read-only file does not behave properly. Such a file must be left untouched. The export should abort with an error that says the file is read-only, the status bar should read "Export aborted.", and no temporary file should be left beside the target. Users need a clear reason for the failure, and a file they protected must keep its contents.

WriteFileBytes writes the bytes to a sibling file ending in ".tmp~" and then renames it over the target. It never looks at whether the target is writable. Whether rename over a read-only file fails or quietly replaces it probably depends on the platform and library. Either way the user does not get a "read-only" message: at best they see a generic error after a temporary file has already been written. I check first. If std::filesystem::status succeeds, the file exists, and owner_write is clear (which is how the read-only attribute shows up), I throw EFCreateError naming the file as read-only before anything is created. A target that does not exist yet, or whose status lookup fails, falls through to the normal path. The same error_code now has to be declared early and reused for the cleanup and the rename. While in this code I also replace flush with close inside the write block, so that a failure when the stream closes is caught like a failed write, and the temporary file is removed in that case too.

The test writes "KEEP" to a file, marks it read-only, and answers the export dialog with it. It checks that the status text is "Export aborted.", that exactly one error is reported and it mentions "read-only", that the contents are still "KEEP", and that no ".tmp~" file exists. It clears the read-only attribute again right after the export so cleanup still works.